Today the engine only reports which engine and model handled a session. When a voice or recognition model can't be used, nothing tells the caller why, so the app can't show a useful message such as "no model for zh_cn" or point at a broken model folder. Recognition also needs the whole recording in memory before it starts, so audio that arrives a piece at a time, for example from a microphone, can't be fed in while it comes. We want the library's own explanation of an unusable model for both speaking and hearing, with long answers coming through whole. We also want recognition to take audio as it arrives and stop asking for more once the end of speech is heard.

Right now sessionParameter asks QTTSGetParam or QISRGetParam for a named value using a fixed 1024-byte buffer. It gives up when the call fails or the length fills the buffer. That is fine for "sid" and "engine", but a "problem" answer can name file paths and run longer. The library has a "problem" parameter for both session kinds. I'll add synthesisProblem and recognitionProblem on top of it. I'll also let sessionParameter handle bufferTooSmallCode (10113): when the library reports a length larger than the buffer, it retries once with that size. A retry where the reported length is no larger than the buffer counts as a failure and returns empty. Asking for "problem" may run the model in a separate process, so it can be slow. The comments should say so.

For streaming, recognizeAudio already loops over chunks until MSC_AUDIO_LAST, and it stops early if the library hears the end of speech. I'll move that loop into a new recognizeStream that takes a callback. The callback fills the next piece and returns true for the last one. recognizeAudio becomes a thin wrapper whose callback cuts chunks off the buffer, so its existing behaviour, including leaving the partial last chunk in `audio`, stays the same. The transcription layer gets a matching transcribeStream and a transcriptionProblem that opens and closes a session. transcribe and transcribeStream share the ending logic, which reports who heard the session, closes it and logs out.

Tests should cover several things. Chunking in recognizeAudio should be unchanged. The callback should stop being called once the endpoint is reached. A long "problem" should come back whole after one retry. A retry that still reports too-small should give an empty string.